The batch reader rejects a result whenever one of its four-float entries comes back as a list, not a tuple. It then falls back as if the data were malformed. Lists holding four finite floats should be accepted just like tuples, so that otherwise valid batches are not thrown away.

Right now the loop over `r.p` demands that each element passes `PyTuple_CheckExact` and has exactly 4 items. If not, the function returns false. Each item must then be an exact finite float. A list of four finite floats carries the same data, yet it fails at the tuple check. The floats inside are never looked at. The comment I'm adding notes that the releases at hand produce tuples. Lists are read the same way so a producer that yields lists doesn't break things.

I'm keeping this narrow. I check exact tuple or exact list, and I take the size through `Py_SIZE`, which works for both. I pick the element with `PyTuple_GET_ITEM` or `PyList_GET_ITEM` based on a boolean computed once. I don't widen this to the generic sequence protocol. That would bring in subclasses and arbitrary objects, plus new error paths, in what looks like a fast path. The float and `std::isfinite` checks stay as they are. A test should show that a list of four finite floats is accepted and gives the same values as a tuple. It should also show that a three-item list, a list containing an int or NaN, and a list subclass are still rejected.